Archiving a project onto a USB stick formatted exFAT or FAT does not work well today. A destination without access lists is refused, and entries the stick cannot hold only fail partway through the copy. The archive should succeed where the stick can carry the project, with no entry gaining access its source denies. Where the stick cannot carry it, the archive should be refused before anything is copied, naming the offending entry.

Right now archive_project stages the copy in a hidden folder, checks it with same_tree, flushes it and only then names it. Anything the destination cannot keep surfaces late. On a volume without access lists such as ramfs, the copy fails with "copy failed: {entry}" mentioning access lists and leaves nothing behind. A link or a ':' name on exFAT breaks the copy midway. Times kept to the second or two would also make same_tree reject an honest copy. The vault must still refuse such volumes, because a restore has to give back exact access. The archive is never restored, so it can accept what the stick gives, provided no bits are looser than the source's.

So I first probe the destination against the source tree. That probe refuses links, pipes, names with ':', names differing only in case, and extended attributes, using the stated "Refusing to archive into …; nothing was copied" message. From it I take a time tolerance that I pass to same_tree. The copy then runs with a no-more-than-source access rule. Where a list is dropped, the mask appears as the group's bits, but the group gets only what its own entry granted. The header comment has to describe all of this. The ramfs test should pin the resulting modes: 0660 becomes 0640, 0750 becomes 0700, and 0755 stays 0755. It should also check that the source keeps its lists.